The compiler's tick counter is unsigned, but the play loop keeps ticks as signed 32-bit values, for example the launch option where -1 means no limit. The play needs to hand its own counter to the brain compiler. The counter type should match so that can happen directly.

CompilerState holds `tickCounter` as a pointer to uint32_t, which the compiler sets to 0 after compiling. The app now gets a real play: PlayProject replaces the old PlayFrames loop, and a per-play structure holds a CompilerState and a BrainRuntime. The play loop counts ticks as int32_t, like LaunchOptions::ticks, so an unsigned pointer would not bind to its counter without a cast or a second variable. I could keep a separate unsigned counter in the play and copy it over, but two counters would drift apart. Changing the pointee to int32_t keeps one counter. Reset-to-zero is the only thing the compiler does to it, so signedness changes nothing there.

The compiler test fixture declares its `ticks` as uint32_t and points `tickCounter` at it. That fixture must become int32_t to compile. The EqualBrainsShareOneCopy expectation should then compare against a plain 0, and it still pins down that the counter starts at 99 and ends at 0 after compiling. Any other place that assigns `tickCounter` probably needs the same type change.